The test helpers are duplicated across several test files. The soak test builds its own freshly painted board, with the idle board, reference picture and home grid, by repeating the same setup that the shared home-grid helper already does. Form1Test and PaintTest each have their own pixel-colour counter and their own snapshot of both grids' cells. The goal is one shared copy of each, so the tests stay consistent and are easier to maintain. The tests should check exactly what they check now.

Today the shared helper freshHomeGrid builds a Puzzle, BoardSurfaces and BoardPainter, sizes the window and Picture2 to the client, sets Picture1, runs SetupBoard, draws the cursor and returns only homeGrid. The soak test needs two more images taken before DrawCursor: a copy of the window as the idle board and a copy of Picture2 as the reference. Because the helper discards those, the soak test repeats the whole setup in its private expected() function. I'll have the helper return all three images and move the struct into the shared header as FreshBoard. The copies must be taken right after SetupBoard and before DrawCursor, because the idle board must not show the cursor. freshHomeGrid stays as an inline wrapper, so its current callers don't change. The soak test can then drop its BoardPainter include.

The other duplication is countColour and the cell snapshot. Form1Test and PaintTest each loop with image.pixel. I'll write one shared countColour that reads each constScanLine as QRgb and uses std::count, which is why I need <algorithm>. This reads raw memory, so it assumes the window image's format stores a pixel as one 32-bit QRgb. That still needs checking against Surface. tableState takes both sides and runs up to gridSize() rather than a hardcoded 4 or 5. It gives Full, PieceCol and PieceRow per cell, so the existing before/after comparisons still hold. The existing resize tests and the soak test are what pin this down.